A frame's GetParent in our WebKit-backed engine always returns null, even for frames nested inside other frames. The renderer decides which bridge objects a frame gets by looking at the URLs of the frames that hold it, so frames loaded inside a courseware container cannot be recognised as such. GetParent should return the frame that holds this one in the same browser. It should return null for the main frame, for a frame whose parent is not known, and for a parent that no longer exists.

Today PageFrame is built from only the WebKitFrame and the PageBrowser. It records the frame's id, whether it is the main frame, and the page id. Its inline GetParent simply returns nullptr. The engine's frame API does not name a parent, so nothing is ever recorded. The browser side will have to work the parent out when it announces a frame, and pass its id into the constructor. I'll make the constructor take a parent_id, and every place that builds a PageFrame needs checking so it passes one.

I'll store the parent as a plain id, not a CefRefPtr. The frame already holds its browser weakly through page_id_, because the browser owns its frames. A strong parent pointer would break that pattern and could keep a removed frame alive. So GetParent resolves lazily. It returns nullptr when parent_id_ is 0. Otherwise it finds the browser with PageBrowser::FromId, returns nullptr if the browser is gone, and then looks up parent_id_ through the browser's frame lookup, FrameById. I still need to confirm that lookup exists and returns null for an id it does not know, so that a parent that has gone away reads as no parent. For a main frame, parent_id_ is forced to 0 whatever the caller passes, so it can never report a parent. The TakeFrame one-liner and the LOG line reflow are formatting only.

A test should pin down four things. The main frame has no parent. A nested frame's parent has the right identifier. Walking up from a grandchild ends at the main frame and then null. A frame whose parent has been removed returns null.